The real-vs-recording comparison tests do not yet exercise several error and edge paths where the recording GL implementation could quietly drift from Mesa. These paths are binding a texture name that was never generated, querying an unknown capability with glIsEnabled, and out-of-range values for clear colour, current colour, fog colour and depth range. Calling glGetError between glBegin and glEnd is also untested. The wanted outcome is step-by-step tests showing both implementations report the same errors and leave the same state, so any divergence is caught.

ErrorsAgreeStepByStep already runs a table of named steps against the real Mesa context and the recording API. After each step it compares the errors and then calls expectSame on the two snapshots, so a rejected call must leave state where Mesa leaves it. I want more entries in that table: glBindTexture with name 77, which was never generated; glIsEnabled(GL_FOG_HINT); glClearColor and glColor4f with components above 1 and below 0; glFogfv(GL_FOG_COLOR) with out-of-range values; and glDepthRange(-1, 2). Adding table entries is cheaper than writing separate tests, and each step gets the snapshot check for free.

The colour cases only pass if the snapshot's normalized-to-integer conversion matches Mesa. Today toInteger clamps at 2147483647 and casts anything else directly. Mesa's conversion overflows outside [-1, 1], which on x86 gives INT_MIN, so toInteger needs to return the GLint minimum when the scaled value falls outside range. There is a second source of noise: GL_READ_BUFFER sometimes reports GL_FRONT on a fresh llvmpipe context under Xvfb. I'll drop it from the queried state and note why, and also note that GL_DOUBLEBUFFER is left out for the same reason.

glGetError inside glBegin/glEnd is a different kind of case. It has to be a query placed between the two calls, not a standalone step, so it gets its own test. For both APIs it calls glBegin(GL_POINTS), reads glGetError, calls glEnd, then reads glGetError again. It expects the recording's two values to equal Mesa's, whatever Mesa returns, and then compares snapshots.